Tests cannot exercise code that opens modal dialogs or starts the help engine. Calls go straight to the Win32 dialog and WinHelp functions, so a test would block on a real dialog or launch help. Dialog and help calls should be interceptable, in the way message boxes already are, so that tests can record them, answer them or drive them without hanging.

This file already routes message boxes through a seam. A file-local messageBoxHandler is consulted before MessageBoxA, and SetMessageBoxHandler swaps it and returns the previous handler so that recorders can nest. Nothing like that exists for DialogBoxParamA or WinHelpA. Any code path that opens a dialog or requests help therefore goes straight to Windows, and the test harness has no way to stand in front of it. I am copying the message-box pattern exactly: a null handler pointer in the anonymous namespace, a wrapper that calls the handler when one is set and otherwise the real API, and a setter that returns the old handler. A new mechanism such as hooks or a message filter would be heavier and would break with the existing style.

The wrappers keep the real signatures, so the INT_PTR and BOOL returns pass through unchanged, including -1 for a dialog that failed to show. Callers still decide how to report that. The header needs the two typedefs and the declarations. Every dialog and WinHelp call site will probably need to move onto the new wrappers, which still needs a look. Tests should pin down four things: a handler receives the exact arguments, a null handler restores the real call, the setter returns the previous handler, and a HELP_KEY keyword reaches the recorder.